When a show ends, the session cannot tell whether it played to its last cue or was quit. It also has no way to run the show again. A page should offer to play again only after a natural end. Replaying should restart the show from a chosen time, and playback should resume even if the show was paused.

Right now quit() only sets show_->quit_requested, and ended() just reads that flag. Reaching the last cue and an explicit quit therefore look identical from outside. I'll record the quit separately in a quit_ member that quit() sets. finished() then means ended() && !quit_. I'm not adding a second "reached the end" flag, because the show's own end path presumably already sets quit_requested. Keeping ended() as-is leaves the existing callers unchanged.

For replay, start_over(ms) clears both quit_ and quit_requested, then reuses seek_to, which clamps into the show. If the session was paused, it also unpauses, so the show is playing again. The test should cover three runs: one played to the end, one quit, and one quit while paused. In each it should check finished() against the quit, confirm ended() is false after start_over(0), and confirm that later frames advance in time and are not paused.